The Card tab of the data manager does nothing useful yet. It should list the files on the memory card, meaning the card folder under the configured card drive, for the data type currently chosen. The list should be read again whenever the user opens the tab, and it should follow the data type when the type changes. Its dates should look like the PC list's dates.

"Send" on that tab should copy the selected PC file to the card. When the card lacks room, it should report "Memory Full". Users who keep data on cards need this in order to manage it at all.

Today the data manager only knows about PC files and keyboard items. `KbdPageControlChange` records the active tab and switches the send/receive buttons for it. `EndKbdOperation` calls that same function to restore the buttons after a MIDI job. `ChangeDataTypeExecute` refreshes the PC list, the keyboard list and the memory bar, but nothing for the card. The helper that turns a packed DOS date into the system's short date and long time is private to this file, in an anonymous namespace. The card list will need the same date text for its files.

First, the date formatting moves into a shared place that this file includes, so the PC and card lists format dates the same way. That also lets me drop the QDateTime and QLocale includes here.

Second, tab handling needs splitting. I want the card folder read when the user opens the Card tab. Putting that read inside `KbdPageControlChange` would be wrong, because `EndKbdOperation` calls it after every keyboard operation and would rescan the card each time. So I pull the button switch into `enableTabButtons`, which works from `activeTab_`. `KbdPageControlChange` calls it and then, for `KbdTab::Card`, runs `UpdateCardListExecute`. `EndKbdOperation` calls `enableTabButtons` in place of `KbdPageControlChange`. `ChangeDataTypeExecute` also calls `ShowCardList`, so the card rows follow the type without reading the card again.

The free-space check for "Send" should not touch a real volume in tests. I keep a `freeSpace_` query that defaults to `platform::freeSpace` and can be replaced through a setter. A card whose free space is unknown should be treated like one that is too small.

Two smaller fixes follow. The new send and receive code will probably live partly outside this translation unit or be passed lambdas of different types. A template `runKbdAction` defined only in the .cpp cannot serve callers elsewhere, so it takes a `std::function<void()>` instead. `ShowKbdList` uses `operator[]` on `kbdFolders_`, which quietly inserts an empty folder for any type it has not read yet. I switch to `find` with a static empty folder as the fallback, so merely showing a list never changes the folder map.

Tests should use a temporary card folder with the drive setting pointing at it. They should pin down these points:
- The list picks files by card extension in any letter case and leaves out directories and unknown extensions.
- Rows carry name, size and a non-empty date.
- Changing type swaps the shown rows.
- With no drive set, nothing is listed and the card folder is empty.
- "Send" writes the whole file, replaces a file of the same name and lists it once.
- "Send" reports "Memory Full" when the free space reported by the substituted query is below the file size.
- Finishing a keyboard operation re-enables the buttons without re-reading the card.